A voice recorded by the recorder is saved as MP3, but the check that decides whether the recording holds any sound does not handle those files. An MP3 decoder hands over its samples in planes, and the level reading cannot use them, so a real spoken recording can be refused. Such MP3 recordings should be kept, just as spoken WAVs are.

Today the level test only covers WAVs: a tone WAV is kept, and a silent WAV, a text file and a missing file are refused. The cause sits in AudioLevel. It builds a QAudioDecoder without asking for any output format, so it takes whatever the file's decoder gives. For an MP3 that is planar samples, which are refused, even though the recorder itself writes MP3. I could teach peakOfSamples to read planar layouts. A simpler fix is to set a format of our own on the decoder, 16-bit integers, one channel, 22050 Hz, so the back-end does the conversion for every source. One channel is enough to tell whether someone spoke.

The test needs a real MP3 to prove this. I'll add a new data row that copies a voice.mp3 from MICHITAN_TEST_DATA_DIR into the fixture directory and expects it to be kept. Because the file path then depends on the row, `file` can no longer be const. The WAV rows should still pass after the format change. That also checks that converting a generated tone loses nothing the peak depends on.